The home screen's gallery-button ribbon and the tagline under the app name are fixed in the artwork, so they appear in one language only. They should be drawn as text in the run's language, keeping their places and look, so localized builds read correctly.

Today the home menu layout header holds image names, the six theme-button rects, and the gallery, setting, info, logo, logo-light and version-label rects. It has nothing for words laid over the art, so the gallery ribbon's title and the tagline can only come from the pictures themselves. I add localization keys for both strings and a baseline for the gallery title, which sits inside the button. I also add a tagline point (left end and baseline) and a usable width to HomeMenuLayout. The tagline follows the gallery's position, which differs between tall and short phones, so it belongs in the layout struct and not in a constant.

In homeMenuLayout I set the tagline at x 20, 188 below the gallery's top edge, with width 280. The controller code then adds the captions. The tagline goes on the view just after the background. The gallery title goes inside the gallery button, only if the button is found by its tag. The artwork probably also needs the baked-in words taken out; that still needs a look. A test should pin the tagline position relative to the gallery for both phone heights, and check that both keys resolve in every language.